Under X, holding Shift with keypad 4, 6 or the decimal point while Num Lock is on does not behave as programs expect. X reports the keypad's navigation key with Shift still held, so a KeyDown handler gets Left with shift mask 1 where it expects Left with mask 0. A text box also extends a selection when it should just move its caret. The platform these programs come from reports Shift as released in this case, and ported key handling depends on that. Ctrl should still be passed through. With Num Lock off, Shift should stay held, as for Shift+Left.

Today EventBridge::keyPress takes ke->modifiers() as it stands. It works out keyCode through virtualKey and the shift mask through shiftMask, calls KeyDown with those, and for controls with native key handling passes the original event to watched->event. Under Num Lock, X sends Shift+keypad 4 as the keypad Left key with Shift in the modifiers and the Num Lock bit in the native state. Both the handler and the QLineEdit therefore see Shift+Left. The decision has to come from the Num Lock bit in nativeModifiers, because Qt's modifiers do not carry Num Lock. The bit is 0x10 (Mod2), where standard keymaps put Num_Lock.

I'll add a helper next to shiftMask that answers true only when the keypad modifier, Shift and the Num Lock bit are all present and the key is one of the keypad navigation keys: the four arrows, Home, End, PageUp, PageDown, Clear, Insert and Delete. When it is true, keyPress drops only ShiftModifier, so Ctrl and the keypad flag stay. It builds keyCode and the shift mask from that. A text box cannot be handed the original event, because it would still select text. Instead I build a new QKeyEvent with the reduced modifiers and copy the scan code, virtual key, native modifiers, text, auto-repeat and count. Rewriting the event in place looks shorter, but keeping the original untouched is clearer.

The test should drive both a PictureBox and a TextBox with synthetic events that carry real native state values. Num Lock with Shift+Left should give {37,0} and leave no selection. Num Lock with Shift+Ctrl+Right should give {39,2}, so Ctrl survives. Num Lock with Shift+Delete should give {46,0} and delete nothing at the end of the text. Shift+Left without the Num Lock bit should give {37,1} and select the last character. After those four keys the box should still read "abc" with "c" selected.